The config dialog keeps its own private idea of which card pair is the digital one when it sets clocks. If the project's shared definition of the digital pair changes, the dialog would quietly write the record clock for the wrong pair. It should follow the single shared definition.

In btnDevClock_Click, the play clock is always written for the chosen pair. The record clock is written too, unless the pair equals a file-local constant, kDigitalPairTag, fixed at 2. That number duplicates knowledge that probably lives with the card configuration, where the digital pair is known as kDigitalPair. Two definitions can drift apart. If they did, the dialog would overwrite the digital pair's record clock, which the comment says is not the dialog's to set, and it would skip a pair it should update. So I drop the local constant and compare against kDigitalPair directly. I do not keep an alias such as kDigitalPairTag = kDigitalPair, because that only adds a second name for the same fact.

I still need to confirm that kDigitalPair is visible in this file and uses the same numbering as the pair value that the sender's parent panel supplies. I also need to check that no other code in the file refers to kDigitalPairTag. A test should click a clock button on the digital pair's panel and check that only its play clock changes and its record clock stays untouched. Clicking a non-digital pair should set both its play and record clocks.